The "Stückliste" and "Gleislösung" menu entries do nothing today and stay greyed out. Users want both to open their windows for the open layout. The gap solver should also open when the selection is not exactly two tracks, so the user can pick the tracks in the window.

Right now TRRShellState enables ShowTrackSolution only when the selection is exactly two tracks (sel.Count == 2 && sel.TrackCount == 2). ShowTrackList is enabled whenever a layout is open. Even so, the main window wires both actions to empty lambdas, and RefreshState forces both actions disabled again. I am moving ShowTrackSolution into the same case as ZoomOut and ShowTrackList, so it is enabled whenever a layout is open. The solver window can take the two selected tracks, or it can let the user choose two, so requiring exactly two tracks in the selection is the wrong gate. In TMainWindow, ShowTrackSolution passes the tracks to the window only when the selection holds exactly two. If those two cannot be joined, it shows a warning and does not open the window. ShowEventManager still has no window, so it stays in the forced-disabled loop.

The ActionTable test has to change to match. With an open layout, "solve track and model" (one track plus a model) now expects the action enabled. A closed project must keep it disabled. I am also adding a row confirming that the parts list is enabled with an open layout. Since an open project is now the only gate, the test pins down both sides of that gate.